The changes page shows the watch list of followed products, shops and categories. From there a user can only unfollow entries. Nothing on the page lets them start following a category, even though the keywords they have searched before are already stored. I want the page to offer those searched keywords that are not followed yet, and to let the user follow the chosen one as a category in one click. The watch list should update at once, the keyword should no longer be offered, and following should not be possible when nothing is left to follow.

Today ChangesPage::refresh opens a connection with TryOpenConnection. It reloads m_runList through store::WatchRuns and m_items through store::WatchedItems, then repopulates the run combo and the tables. The lower bar above the watch table holds a label and the 取消关注 button, which is wired to unfollowSelected. So the page can remove watch entries but never add a category. Meanwhile the searched keywords sit in the 关键词 table (column Con), and followed categories sit in 关注表 with Kind='category' and the keyword in Val. The building blocks are there, and only the UI is missing.

I'll add a combo box and a 关注类别 button to the lower bar, next to 取消关注. I'm giving them object names and accessors, categoryPicker and followCategoryButton, so a test can drive them. The combo is filled in refresh, inside the same connection, with a single query: the distinct non-empty Con values that are not already in 关注表 as category, ordered by Con. I'm using a raw prepared statement through conn.database() and store::ForEachRow, rather than loading WatchedItems and filtering in C++. The database can do the exclusion directly, and the keyword list could be long. Because of that I need the database header; core/clock.h is needed separately, for quel::Now. A failed prepare simply leaves the list empty.

The button's enabled state is set outside the connection branch, from the combo's count. If the connection cannot be opened, the combo keeps whatever it had before, and the button still matches it. When no unfollowed keywords remain, the button is disabled. The new followPickedCategory slot takes the combo's currentText and returns early if it is empty. It then opens a connection with OpenConnection rather than the Try variant, because this is a write the user explicitly asked for. It calls store::Follow with WatchKind::Category and the current time. Afterwards it calls refresh and emits watchListChanged, the same way unfollowing presumably notifies the rest of the window.

Edge cases are few. Keywords that are empty strings are excluded by the query. Duplicate searches of the same keyword collapse through DISTINCT. After a follow, the refresh re-queries, so the picked keyword drops out of the combo on its own. Whether store::Follow tolerates a keyword that is already followed is worth a glance. It shouldn't matter here, since the combo never offers one.

The test in the main-window fixture should insert a row into 关键词 with Con '手机', call refresh, and expect exactly one entry in the picker. It then clicks the follow button and checks that the watch table's first column reads 类别, 产品, 店铺. The picker must then be empty and the button disabled. Finally it unfollows row 0, so the later steps that unfollow the shop by row index still line up with the watch list they expect.